The receivables engine and the sales engine each carry their own copy of the same filter-handling code. Both parse quoted SQL literals, map the builder's operators to SQL, build "expr op ?" and "expr IN (?, …)" conditions, and word the "Filtro N no válido: …" rejection. The receivables engine also has its own logic for attaching the work database. These copies can drift apart, and a fix in one engine can miss the other. I want the receivables engine to use one common implementation of all this. Accepted filters, generated SQL, rejection messages and attach errors should stay exactly as they are now.

Today the receivables engine defines several private helpers in its anonymous namespace. LeeLiterales reads one or more '…' literals with doubled quotes, comma-separated only when the operator is Lista. OperadorSql maps the position of an operator in OperadoresCxc to "=", "<>", …, "IN", "LIKE", "NOT LIKE". Condicion builds the placeholder condition, and Rechazo formats "Filtro %1 no válido: %2". The sales engine has near-identical copies, differing only in which operator list it indexes and whether the count is int or qsizetype. The two operator lists have the same nine entries, and both engines' ValorTrasAyuda functions are also identical. It is duplication with no reason behind it.

The plan is to move this into a shared core filter module and a shared work-database module, then have both engines call them. OperadoresCxc becomes a thin forward to the shared operator list. This keeps OperadorSql's index lookup consistent, because the list it indexes is the list the builder offers. In this file I drop the four local helpers. ValidaFiltrosCxc returns FiltroNoValido with the same reason strings, and PreparaFiltros builds its WHERE and HAVING clauses through CondicionSql with the same arguments as before. FechaFiltro, ValorNumerico and CifraDeExpresion stay local because they are specific to receivables fields. I could instead have the sales engine include the receivables helpers, or the reverse, but that would couple two unrelated modules. A neutral core location is cleaner.

Adjunta gets the same treatment. It currently reads the attached file of the 'trabajo' database and returns early if that is the same file as rutaTrabajo_. Otherwise it detaches whenever the name is attached, checks that the file exists so ATTACH will not create it, attaches, and then counts TB_ResCxc in trabajo.sqlite_schema. The shared version needs one detail checked. The old code detached when the file name was non-empty or when the count was positive. The shared attach only checks the count. A non-empty file name implies the entry exists in pragma_database_list, so the count alone covers both cases. The table check becomes a count over a list of names. With a single name, comparing the result to 1 behaves the same. The "No existe la base de trabajo" error text moves into the shared code unchanged. The TB_ResCxc-specific error stays here.

I have to be careful with the edge cases the shared literal parser must keep. An empty value is rejected. An unterminated quote is rejected. Trailing text after a single literal is rejected when the operator is not Lista. A trailing comma in a list, or a literal containing a doubled quote, must behave exactly as before. The shared condition builder must still emit "IN (?, ?)" joined with ", ", and must still write IN for Lista itself rather than through the operator table used in validation.

Outside this file, the sales engine drops its copies too, along with a QFileInfo include it no longer needs. FiltroVentas and ConsultaCxc forward OperadoresFiltro, OperadoresCxc and the ValorTrasAyuda functions to the shared versions. Any other callers of the removed local names probably need a look, but they were file-local, so the compiler will flag any that remain.

Tests should pin down a few things. LeeLiterales results for single values, lists, doubled quotes and malformed input. The exact rejection messages, including row numbers, for unknown type, operator, field, figure, malformed value and invalid date. The generated WHERE and HAVING text and bound values for each operator, including Lista with several values. On the attach side: no reattach when the same file is already attached, a swap when a different file is attached, the error for a missing file, and the error when TB_ResCxc is absent.